The compare tool builds its terminal table, its summary and its files through separate text helpers, each formatting cells on its own. Each output can present the same run differently. Every output should be built from one description of each table, so that the terminal, CSV, JSON and report show the same values the same way.

Today seconds_per_iteration_text formats a record's time straight into a string. It gives "-" unless the outcome is ok and there are samples. It gives "<" plus the clock resolution when the cell has no timing. Otherwise it gives the median, with the interval in brackets when there is more than one sample. A run timed by the operating system gets a " (process)" suffix. The printers call it directly, as they do n_text and mebibytes_text. Once the tables are described as data, with named columns and typed cells, a string helper like this duplicates that logic and can drift from it.

I am deleting it and letting the "seconds_per_iteration" column of the runs table carry the same rules. print_table and print_summary also go away. The tests need updating to read the cell through table_of with SectionKind::runs. They should pin down that the rendered text does not change: "0.03 [0.01..0.05]", "<0.0001" for a zero reading even alongside other readings, and "-" for a timeout.